A station that waits beside another station building a table's new structural bag, or rebuilding an index in place, decides whether the builder is still alive by watching its build file grow. Much of the build writes nothing to that file, such as reading the table and gathering and sorting keys, so a working builder can look frozen and the waiting write gets refused. Waiters should see the builder at work for the whole build, while a builder that stands still still keeps them no longer than the lock-wait limit.

Today CdxCreateNewBag holds kNewBagLock exclusively while it builds, tries kNewBagBuildLock beside it and throws away the result. WriteBesideNewBag waits for kNewBagLock in shared mode and passes the bag's path with kNewBagBuildLock, so the wait can look at the build file and count its growth as a sign of life. That ties liveness to file writes, which miss every phase that does not grow the file. It also ties it to a file in the table's folder rather than to this table's builder. The tests cover another table's build in the same folder and require that it does not keep the write waiting. I want the builder to show a count of its own progress through the lock file it already shares with the waiters, and the waiter to watch that count instead of a path.

So the waiter only needs the lock file and kNewBagBuildLock. On the builder's side, I start showing work only when building.Try() succeeds, because only then does this station own the build lock the waiters watch. I keep it in a std::optional declared after both HeldByteLocks. That way it ends before the locks are let go, and nobody sees progress from a builder that no longer holds them. The in-place index rebuild needs the same treatment before its rebuild lock is unlocked, and build_file.h drops out of the tests. The tests should pin down three things. A builder whose own count moves on keeps the write waiting past the limit, and the write goes on once the builder is done. A stopped builder, or another table's moving count, gets the write refused with the table named. A close that writes nothing returns at once.